Printing a posturography report hides the image number drawn on a dynamic picture, and it stays hidden afterwards. When the report's save fails, the number is not restored either. After any posturography print, whether it succeeds or fails, the dynamic picture should render exactly as it did before, with its number showing again.

PrintPosturo probably switches the on-screen image-number overlay off (through the same setting that OVConfig(15, …) toggles) so the picture captured for the report is clean. It does not put the previous setting back. On the normal path the reset is probably missing or happens too early, and on the path where saving fails (an unknown record such as 999999) the function probably returns before reaching any restore. Either way the user's dynamic view loses its number. I want the restore tied to leaving the function, by whatever route, rather than added as a separate call before each return, since more early returns could be added later. The value restored should be the one that was in effect before, not a hard-coded "on".

The test renders dyn at 320×320 before printing and checks that the render is identical after a successful print and after a failed one. On the failed path, ppPosturoFootImage should stay null. To show the comparison can actually tell the two states apart, the test turns the setting off with OVConfig(15, 0), checks the render now differs, then sets it back.